The journal page's mode buttons, such as the prepaid button, are being moved out of the page into a separate top-bar component. This test still clicks the prepaid button as a direct member of the page. It needs to reach the button where it now lives, so the prepaid-mode test keeps compiling and keeps exercising the same flow.

Right now the test clicks page->FrBtnPrePayed, checks with QTRY_COMPARE that page->inputMode() reaches 8, and then goes on to fill the prepaid purchase. The page's top-row controls (FrBtnPrePayed, FrBtnReceipt, FrBtnCredit, FrBtnFree, SpBtnReserve) are moving into their own top-bar object. The other journal tests are being switched to page->topBar() in the same way, and SpBtnControl is moving behind panelLayout(). So page->FrBtnPrePayed will probably stop compiling once the member leaves the page.

The smallest fix is to include the DeruTopBar header and click page->topBar()->FrBtnPrePayed. I could add a forwarding accessor on the page instead, but that would keep the old coupling that the split is meant to remove, and it would not match the sibling tests. Nothing else in this test should change. The mode-8 check and the voucher and salary lookups stay as they are, so the test still pins down that clicking the prepaid button switches the page into prepaid input mode.